While a text element is being edited on the stage, its box disappears: the background and border vanish and only the editing field is visible. The box should stay drawn under the field, so that editing looks the same as the finished element and the user can see where the text will sit.

Right now `paintFrame` skips the edited element entirely. The check that `edited` matches the element's id sits in the same `continue` as `drawableBox` and `drawnByTool`, so nothing of that element gets painted while the field is open. The field only draws glyphs, so the fill and border go missing. I plan to keep painting the element, but with empty content. Its raster then carries the background and border, and the field writes the letters on top, so no text is drawn twice.

Building a copy with `Patch().set("content", "")` on every paint would hand `rasterFor` a fresh record each frame and probably defeat its cache. So I keep a member that holds the source element together with its emptied copy, and rebuild it only when `identical` reports the source changed. In `editText`, `show()` moves before `place()`, presumably so the field's geometry settles before it is positioned. Tests should check that the field's lines sit where the stage draws them, across alignments, borders, zooms and the style sheet. They should also check that overflowing text is cut to its box on the stage and in renders.